When a request's connection is finished with, the HTTP transport closes it on the spot. Closing a TCP connection costs the kernel a round of work, and the caller waits through it even though nobody needs the result. That latency belongs somewhere it can overlap with useful waiting, such as while the next request's answer is on its way. Finished connections must still end soon after their answer when no further request comes. They must also end right away when the transport object is destroyed, without relying on the event loop.

Today endSocket detaches the socket from this, calls abort() and then deleteLater(). The abort tears the descriptor down synchronously, so the kernel's close work runs inside the request path. I want the socket object to let go of the connection immediately while the real close waits. To do that I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before abort. The socket still closes its own descriptor, but the connection stays open through my copy. I keep these copies in a vector, and closeFinishedConnections closes them all. That function runs from writeRequest right after the flush, because the server is busy there and the close overlaps the wait. A single-shot timer also covers the case where no request follows. I start it only when it is not already active, and kFinishedCloseMs is 20. The destructor calls the function too, so nothing outlives the object.

Edge cases: the descriptor may be negative, and the dup may fail. Either way I skip holding the connection and behave as before. The timer is created lazily with this as its parent. closeFinishedConnections stops it, so it does not fire again needlessly. The CLOEXEC flag keeps the copies out of child processes. While I'm in onReadyRead, I'll move the read buffer into m_in instead of sharing it, so that trimming the header and body off the front doesn't copy the rest.

The test needs its own QTcpServer that never closes connections, so any disconnect it sees is the client's doing. Its response also carries "Connection: close", which should keep the client from reusing the connection. After three sequential GetURLData calls, all three server-side sockets should leave ConnectedState within a bounded wait. After a fourth request followed straight away by http.reset(), the last connection should show as disconnected via waitForDisconnected. No errors should be recorded along the way.